A link record that holds no clicks currently passes the walk as undamaged, even though it cannot be sound. When the rest of a link's ids outvote its key, the link is not flagged either. The walk should report both cases as damage. A link flagged this way should be attributed to its key's digits or, failing that, its own id, so repair tooling can find the affected dimension.

As documented now, the walk flags a link only when its clicks outvote the id that the link and its key agree on. The dimension reported for a damaged link comes only from its key's digits. That leaves two gaps. First, a link with no clicks has nothing to outvote anything, so it slips through although it is plainly broken. Second, when the link's own id and its clicks agree against its key, the majority rule as worded does not catch it. I want the rule to be "the rest outvote its key", and a clickless link to count as damaged outright. When the key's digits say nothing, the link's own id is the fallback for the `damaged` callback, and 0 stays for "none".

The implementation of the walk has to match this comment. Its callers' handling of `damaged` probably needs a look too. Tests should cover three cases. An empty link must be flagged, with an error when `damaged` is absent and with its id reported when it is present. A link whose id and clicks agree against its key must be flagged. A key without readable digits must report the link's own id.